Whenever the portal page changes, the window reads the page's HTML to find film links for the series manager, and then the link-list menu asks the page for the same HTML a second time. The page should be read once per change, and the link menu should be built from that same reading. That keeps both consumers consistent and drops the extra asynchronous request.

Right now `MainWindow::onPortalPageChanged` emits `portalPageChanged` with no payload. `FtpLinkListAction::updateMenu` then clears the menu and calls `host().requestPortalHtml`, guarding the callback with a `QPointer` because the answer comes back later. Meanwhile `loadLinksToSeriesManager` is already fetching the HTML. So each change triggers two asynchronous reads, and they could come back with different content. My plan is to emit a signal carrying the HTML from inside the callback in `loadLinksToSeriesManager`, once the series buttons are updated. The action's slot then takes the HTML directly, which makes `fillMenu`, the `QPointer` guard, and `requestPortalHtml` on the host interface unnecessary. `requestPortalHtml` becomes a private helper of `MainWindow`.

One thing to keep in mind is that the page can answer while it is being destroyed. The emit goes through `self` inside the existing callback, so it inherits whatever guard that code already has. I still need to check that guard.

Everything else that listens for the old signal has to move over. The UI benchmark's `QSignalSpy` must now wait on the new signal. The fake test host loses its `html` field and its `requestPortalHtml` override. The menu test should pass the page HTML straight to `updateMenu` and confirm that the entries list the page's film links.